When the framed output is written, every output line is first copied from its padded line into a separate buffer, and only then does the frame value go into the edge cells. The padded lines are never read again once handed over. The extra copy per line should go, and the framing should be done on the padded line itself.

Right now frame_line takes the padded line as const and writes a full output line into a caller's buffer. It puts `frame` in the frame_width cells along each edge and copies the data cells from the padded line. The caller allocates a vector of nb_col4 doubles and calls frame_line once per line before handing the buffer to sink.put. The padded rows are dead after hand-over, so the copy is wasted work. I'll replace frame_line with frame_in_place, which takes a mutable padded line. It writes the frame cells directly into that line, starting at padded_line + margin_before, leaves the data cells where they are, and returns that pointer so the caller can pass it straight to the sink.

Mutating the line in place depends on nothing reading a row after it is handed over. So the PaddedRows callback has to take `double*` rather than `const double*`, and its comment should state that contract. Any other caller of frame_line or PaddedRows probably needs a look too.

A test should check that the returned pointer equals padded_line + margin_before, that the edge cells hold `frame`, and that the interior matches the old output exactly. It should include the first and last frame_width lines, where the whole line is probably frame.